When one Quarvel run is in the middle of installing or uninstalling tweaks, a check started on the same game folder reads the files anyway. It can report a half-written state as real. The check should refuse a folder that another run is busy changing, so its report is never based on a partial change.

Today checkTweaks only calls lookAtFolder with FileStep::Read and then reads the configs and quarvel.cfg. Meanwhile another process may be partway through install or UninstallTweaks. Those now write quarvel.cfg and the configs one after the other, so a reader can see a config that no longer runs the script, or a script that nothing runs yet. The report would then describe a moment, not an outcome. Install and uninstall are getting a per-folder lock for exactly this reason. The check should take the same lock through FileIo rather than try to recognise partial states from file contents, which it cannot do reliably.

I take the lock after the folder check passes, so a missing folder still fails the way it does now. I hold it for the rest of the function. If it cannot be taken, the lock's failure becomes result.failure and I return before reading anything. A test with a fake FileIo whose lockFolder reports a busy folder should get that failure back and see no file reads.